The sprite tree view's drag-and-drop reports nothing to onboarding tracking. Three outcomes go unrecorded: a user tries to drag sprites that cannot move, a drag starts with some number of movable sprites, and a drag ends without being accepted. We want these recorded so onboarding analysis can see where new users struggle with rearranging sprites.

Today SpriteTreeView handles drag attempts in two places. In mouseMoveEvent, once the pointer moves past QApplication::startDragDistance with a selection that cannot be moved, it sets mDragRefused and emits showWarning. startDrag counts the selection with countSelection, warns about locked sprites, clears mDropAccepted, runs GTreeView::startDrag, and then clears the warning. I plan to call the static OnboardingTracker hooks at these points. In the refusal branch I call recordRemoveNotAllowed. In startDrag I call recordStart with the movable count. After GTreeView::startDrag returns, I call recordDropRejected if mDropAccepted is still false. The tracker header says these hooks record nothing yet, so for now this is only wiring.

A successful drop is recorded in TreeModel::dropMimeData after moveSprites succeeds, so the view should not record it as well. That keeps the counting in one place. I rely on mDropAccepted being set somewhere when a drop is accepted, and it is worth checking where that happens, because otherwise every drag gets logged as rejected. A test should cover three cases: a refused drag records the refusal once, a drag dropped outside the view records a rejection, and an accepted drop does not.